The comment on AuthenticateWebRequest no longer matches the login brake. Parallel wrong logins from one address are now refused unchecked while a held answer waits, and the wait also ends when the client disconnects. The comment should say this, so callers know when the function blocks.

The declaration's comment still describes the old brake: a bounded number of held answers, a few per address, with blocking ended early only by the program stopping. The web path now builds WebLoginFailures on the RefuseWhileHeld mode. While a wrong answer from an address is held back, every other login from that address is answered 401 at once without being checked. HoldWrongAnswer also receives context.socket, so a client that closes the connection ends its own delay. The admin and SMPP comments were already rewritten this way, and AuthenticateAdmin now says it blocks as AuthenticateWebRequest does. This comment is the one the admin comment points to, so it has to be right.

I keep the existing facts. A right password resets the failed-login count, a request without a user name is answered at once, and a stopping program ends both waits. The two blocking points now need different descriptions. The first is before the check, while another login of the same address is being checked. The second is after the check, for the wrong answer's delay, and only that second wait also ends when the client hangs up. Tests should cover three things: a second login from the held address is refused without being checked; a login from another address is still checked; and closing the socket cuts the delay short.